The test helpers can only create files, folders and shortcuts from code-page strings, so no test can set up a name the code page cannot hold, such as "é.txt" or a folder ending in "¥". Code that reads shortcut targets, special folders and the command line in UTF-16 therefore cannot be checked. Where such a name cannot be passed through exactly, it should be reached by its short path, and it must never silently become a look-alike name. The helpers need to create such entries, point shortcuts at them, read their attributes, and give their short form, so these paths can be covered.

Today the helpers work on narrow strings. `Widen` converts a code-page string to UTF-16, but it sits in the anonymous namespace, so test files cannot call it. `MakeShortcut` uses `IShellLinkA` and passes the target through `SetPath` as code-page text. It converts the link path into a fixed `WCHAR` buffer of `MAX_PATH + 1`. `MakeLongEntry` builds its path from 'L' letters and creates the entry with `CreateDirectoryW` or `CreateFileW`. `WideAttributes` takes only a narrow path. None of these can express a name such as "é.txt" when the code page is 932. A narrow target handed to `IShellLinkA` can point at that file only through its short path.

The tests I need depend on exactly such names. A shortcut whose target is "é.txt" must resolve to that file's short path, not to a decoy "e.txt" that a best-fit conversion would produce. The command-line tests need a file and a folder whose names the code page lacks, plus the folder prefix in UTF-16. So the support code needs four things. It needs a way to create entries from UTF-16 relative names. It needs a shortcut maker that takes a UTF-16 target. It needs an attributes query on a wide path. It needs the short form of a wide path, converted to the code page, so a test can compare it with what the code under test returns.

I will move `Widen` out of the anonymous namespace and declare it in the header. The tests then build wide expectations from `folder.Path()` and do not need their own converter. For shortcuts, I make the wide overload the real one, built on `IShellLinkW`. The narrow overload simply widens its target and calls it, so existing callers keep working. I also save the link through `Widen(linkPath)`, which drops the fixed `MAX_PATH + 1` buffer. A second ANSI variant is the obvious alternative, but it would only duplicate the COM code, and it still could not carry the target.

The entry-creation branch of `MakeLongEntry` becomes a small wide helper that both paths share. The new `TempFolder::MakeWideEntry` starts from the widened folder path and walks the relative name one backslash at a time. It creates each intermediate folder with `CreateDirectoryW`, then the final file or folder, and returns the full wide path. A relative name with no backslash goes straight to the final step. I don't check the result of creating intermediate folders. An existing folder is fine, and a real failure shows up when the test uses the entry.

`ShortPathOf` asks `GetShortPathNameW` for the path. It returns empty when the call fails or when the length is greater than `MAX_PATH`, since the buffer would be too small. It then converts to the code page in a buffer of twice `MAX_PATH` plus one bytes, because each character can take up to two bytes in 932. It also returns empty if that conversion fails. An empty result is honest when short names are disabled on the volume, and the header comment says so. `WideAttributes` gets a wide overload that calls `GetFileAttributesW` directly.

The new `ResolveShortcut` test pins the main behaviour. It creates "e.txt" as a decoy and "é.txt" through `MakeWideEntry`, links to the accented one with the wide `MakeShortcut`, and expects the resolved result to equal the lowercased `ShortPathOf` of that file. The command-line test uses `MakeWideEntry` for an accented file and a "¥" folder, together with `Widen(folder.Path())`. Whether the existing `MakeLongEntry` and narrow `MakeShortcut` tests still pass after the refactor needs a run.